German and French each keep their own nearly identical copy of the rule for a scale word after an amount whose currency is written before it ("€3,2 Mrd.", "€3,2 milliards"). The scale word takes the currency and the amount reads as a number. The wanted outcome is a single shared rule that each language configures. Behaviour must stay the same, and later languages should be able to reuse the rule instead of copying it again.

Today de_tag_period_letter calls de_tag_amount_before_scale, and the French tagger calls fr_tag_amount_before_scale. The French version looks for a word scale token. It steps back past blanks to a money or negative-money amount, with a possible decimal part kept apart as ",", digits. It rejects amounts whose digits come first, or whose text already holds the comma, and then moves the currency class and row onto the scale word. The German one is probably the same apart from classes and words. I'm moving this logic into a shared tag_scale_after_amount driven by a per-language description. That way the differences stay as data: the scale-word test, prev-word finder, decimal mark, classes, currency count, and whether digits-first amounts qualify. This is better than adding a third copy.

In the German caller the call moves to tag_scale_after_amount with DE_AMOUNT_BEFORE_SCALE, and the status return goes away. The rule can no longer fail, so it only needs to check the scale flag. The German source must define DE_AMOUNT_BEFORE_SCALE matching its old function, and its header declaration changes. Tests should pin "€3,2 Mrd." and "€450 Millionen", the negative form, and that "3,2 € Mrd." or a spaced comma is left alone.